The engine benchmark in main has the same best-of-N timing loop written out twice: once for the full music run and once for the music-then-digital-silence run. The literal 600.0 is also used in two places to scale elapsed time to a per-10-minute figure. This duplication makes the benchmark harder to read, and the two copies could drift apart if only one is edited. The benchmark should be tidied so that picking the fastest run and converting to the per-10-minute figure are each expressed once. The printed output and the measurements should not change.

In main, the benchmark currently runs runEngine several times in two places and keeps the fastest. Both loops do the same thing. Each starts an EngineRun with pushSeconds set to 1e300 so that the first real run wins the comparison on total(). Each then loops repetitions times and moves a run into the result whenever its total is lower. The only difference between the two is the musicMinutes argument: minutes for the full-music case and silentTailMusicMinutes for the silent-tail case. Separately, the scaling to "per 10 min" multiplies by 600.0 / audioSeconds in two printf paths, next to named constants such as secondsPerMinute and budgetSecondsPer10Min. The bare 600 stands out among those named values.

I'll move the loop into a free function next to runEngine. It takes minutes, musicMinutes and repetitions and returns the best EngineRun. Both call sites then become const initialisations, which also makes it clear that best and bestTail are not modified afterwards. I prefer a plain function to a lambda inside main because runEngine is already a file-level helper, and the repetition logic belongs beside it. I'm keeping the 1e300 sentinel on pushSeconds rather than seeding with a first real run. That preserves the exact semantics, including the case where repetitions is zero. Whether zero can reach this point depends on how main parses the argument, which I should check. If it can, the returned run carries the sentinel total, just as it does today. I'll also add a named constant for the 600 seconds in ten minutes and use it in both places that scale to that figure.

shortRun still calls runEngine directly, since it is a single run and not a best-of. The memory section takes &best through the runs array. Because best becomes const, the array of pointers to const EngineRun still binds correctly. rssAfterEngine is still read after the best-of loop, so the order of measurements is unchanged. I should confirm that EngineRun has a working move assignment, because the helper relies on it just as the old loops did.

There is little to test beyond the benchmark's output. A run with a fixed small minutes value and repetitions count should print the same lines and format as before. The per-10-minute numbers should be consistent with engineSeconds scaled by 600 over the audio duration. I also want a quick check that bestTail still uses the silent-tail music length and not the full minutes.